The status line misleads in several cases. Noise or late answers on the port count as silence. A read that got only junk bytes says the transmitter never answered. A pulled cable after all four frames but before the closing "WWW" claims all frames went out. A write that first offers a read still reports itself as a write. The status should describe what really happened on the line.

Today StatusLine measures quiet time only from the last packet recorded in rate, starting from when the port opened. Bytes that never form a packet are therefore invisible, and the link looks dead while data is still arriving. I'll add a lastHeard timestamp and take the latest of openedAt, rate.lastMs() and lastHeard. It has to reset to -1 whenever openPort changes, so bytes heard on an old port don't carry over to a new one. I'm keeping it separate from the rate instead of feeding it into the rate, because packetsPerSecond should still count only real packets.

The end record needs two new facts. closingSent is set only while running, with the port open and the command not lost, so a cable pulled after frame four can tell the loss box that WWW never went out; framesLeftText takes that flag. heardOnly marks a read that got bytes but no answer. becomes() relabels both step and end when a write turns into a read-first, because the ending text follows end.command. Tests should pin down framesLeftText(4, false) and a read with zero answers but heardOnly set. The callers that feed heard() and heardOnly() still need a look.